Relative paths from the config file or command line are joined to their base folder by plain concatenation. Paths with "..", "." or a trailing slash therefore come out unnormalised. The same folder can then look like two different paths, and the messages show clumsy paths. Resolved paths should be clean and canonical in form.

Right now Absolute returns Path unchanged when it is empty or starts with '/'. Otherwise it returns Base + "/" + Path. So "../out/" against "/home/x/run" becomes "/home/x/run/../out/", with the ".." and the trailing slash kept. An absolute path such as "/a/./b/" also passes through untouched. Comparing two such strings, or printing them in the settings dump, gives results that depend on how the user happened to spell the path. I want to keep the empty case as it is, so an unset setting stays empty.

I'll use std::filesystem. A relative path is joined to Base with the / operator, and either kind then goes through lexically_normal. That only rewrites the text and never touches the disk, so folders that don't exist yet, like an output folder to be made, still resolve fine. canonical or weakly_canonical would resolve symlinks and look at the filesystem, which I don't want here. lexically_normal keeps a trailing separator, so I drop one last '/' unless the result is just "/". Tests should check "..", ".", doubled and trailing slashes, root alone, and an absolute path given against some base.